A host window such as the Qt widget learns nothing of what happens in the diagram. The control raises only the program's own On... handlers. A widget therefore cannot offer signals for objects inserted, removed, changed, clicked or double-clicked, or for selection, graph, Modified, zoom and command-mode changes. Without those signals, Qt code has to take over handlers the application itself may want.

The host should hear each event after the program's handler has run. A selection change made by one call, click or key should reach it once, not once per object. Nothing should reach it while the control is being destroyed.

Today every DoXxx in the control forwards to Raise with the matching On... member and stops there. DoCommandModeChange checks Destroying_ first; the others do not. IGraphHost is used only for repaint, focus and client size, so a window has no channel for these events. Using the program's handlers is not an option, because they belong to the application and a widget that hooked them would take them away from it.

The host interface will gain a ControlEvent call carrying an event kind and an object ID. I'll route it through one helper, NotifyHost. It does nothing when there is no Host_ or when Destroying_ is set, so a headless control and a dying control stay quiet. It passes the object's ID, or 0 when there is no object. The header doc says receivers run after the program's handler, so each DoXxx calls Raise first and NotifyHost second. A Qt slot connected to such a signal can edit the diagram just as a handler can, so I'll count the call in HandlersRunning_ the same way. The count is restored by a small scope guard, so it stays correct if the host or a slot throws.

Selection needs different treatment. DoObjectSelect fires per object. A rubber-band selection or select-all would produce a burst of signals, and the enum comment promises one notice per change. So DoObjectSelect only marks SelectionNoticePending_ and calls FlushHostNotices. That function returns while UpdateCount_ or EntryDepth_ is above zero, which delays the notice until the outermost update lock or the outermost call into the control ends. Modified works the same way: I'll report it only when Modified_ differs from the value last reported, kept in ModifiedNoticed_. A Modified that flips and flips back inside one call then produces no notice. DoGraphChange also flushes, since a graph change is a natural point where pending notices should go out.

This only holds if the flush also runs where those counters drop back to zero. I still need to check that EndUpdate and the outermost entry points call FlushHostNotices after they unwind, and that EntryDepth_ is in fact maintained by the public calls and input handlers. Otherwise a selection made outside any DoGraphChange would never be reported. HistoryChanged is in the enum but nothing here raises it, so the history code probably has to call NotifyHost itself. On the Qt side, TGraphWidget has to map each kind to a signal, reading Modified, Zoom and CommandMode from the control. The header's new ControlDestroyed contract means the destructor must set Destroying_ before calling the host, which is what lets NotifyHost's guard hold.

For edge cases: DoCommandModeChange now returns early while destroying, so neither the handler nor the host hears a mode change during teardown. The header says removals in the destructor still raise OnObjectRemove, OnObjectSelect and others to the program, but the Destroying_ check keeps them all from the host. Click and double-click notices carry the object's ID, or 0 if a click had no object. ZoomChanged passes no object.

Tests should cover the following:
- Selecting several objects in one call gives exactly one SelectionChanged, delivered after the call returns.
- Inside BeginUpdate/EndUpdate the notice is held until the outermost EndUpdate.
- ModifiedChanged fires once per real transition and not for a toggle that is undone before the flush.
- Insert, remove, change and click notices carry the right IDs and come after the program's handler.
- A control with no host works unchanged.
- Destroying a control with a host attached sends no ControlEvent, only ControlDestroyed.
- A slot that edits the diagram from inside a notice is treated like a handler doing the same.